Opening the program takes too long when the club list is large. At startup every club row is written into the club grid cell by cell, and the three club-choice boxes each get their own copy of the full name list. Every club also gets a tree node, with its courses under the first club of that name. Startup should stay quick with tens of thousands of clubs and courses, while the grid, the three boxes and the tree show exactly what they show now. Separately, a short or zero wait in Delay should not run several milliseconds past what was asked.

Right now FormCreate walks LinksList twice. For each club it makes a tree item with the folder icon, adds the name to a list and calls writeLinksRow, which fills that club's grid row immediately. The names then go into YLinksCombo, CLinksCombo and SLinksCombo through addItems, so three separate item lists are built. After CourseSheet_Format it builds a name-to-node hash. It walks the clubs backwards so that the first club of a name wins, then hangs each course under that node. The cost grows with the number of clubs times the work of making every grid cell and every combo item up front.

I want the grid to hold plain row texts and create cells only when rows scroll into view. The Yotei path in FilesRead is getting the same treatment, so I will use the same grid call for the clubs: collect one string list per club and hand them over starting at row 1. I could keep writing cells and only turn off updates around the loop, as the Yotei code used to do, but that still builds every cell. For the boxes, one QStringListModel parented to the form and set on all three keeps item i pointing at club i in each box and stores the names once. Each box still keeps its own current index, so setCurrentIndex(-1) per box stays correct.

Building the club and course tree nodes moves out of FormCreate into a helper, probably one that can be called again whenever the club list changes. It must keep the rule that the first club of a duplicated name owns the courses. Courses whose club name matches no club must still get no node.

Delay currently sleeps a fixed 5 ms whenever time is not yet up, so Delay(0) lasts at least one 5 ms sleep. I will sleep at most the time left plus one millisecond, capped at 5, and skip sleeping once the time has run out. A wait of 0 should then end within about a millisecond. Tests should check how long Delay(0) takes, that the three boxes list the same names in club order, that grid row texts match what linksRow produces, and that the tree nodes for duplicate names come out as before.